The port dialog hard-codes the controller address range (126 as the last device address, 127 as broadcast) in several places. These numbers are duplicated elsewhere in the project too, so they can drift apart. The dialog should take the address limits from the single protocol definition everyone else uses.

Today the dialog defines its own kScanEnd of 127 and kLastAddress of 126. ValidAddress accepts 0 through kLastAddress and falls back to 0 otherwise. The loop filling cb_da and cb_sa runs a literal 0 to 126 and does not use either constant. The link header also defines kBroadcastAddress as 127. In the same cleanup, table numbers and pause constants are moving out of the link code, probably into a shared protocol header, so each value lives in one place. I'll point kScanEnd at rq30::kBroadcastAddress. ValidAddress will delegate to rq30::IsDeviceAddress. The combo loop will run from kFirstDeviceAddress to kLastDeviceAddress.

Edge cases: the broadcast address must still never be probed, and the combos must not offer it. I should check that IsDeviceAddress really covers 0 through 126 and excludes 127. I should also check that the first device address is 0, so the combo indices still line up with address values. A test should pin down that ValidAddress returns 0 for -1 and 127 and passes through 0 and 126. It should also check that each combo ends up with exactly 127 entries.